Collecting strings and variables for a scope walks every token in the range and tests each one's type. When many scopes cover large overlapping ranges, as in a hostile file, this gets slow. Only the string and variable tokens should be visited, in list order, with the same results as now.

Right now CollectStringsAndVars loops from First to Last and checks each token for tkSqstr, tkDqstr, tkHeredoc, tkNowdoc or tkVar, skipping everything else. The index already keeps a sorted FVars list that PrevVar uses, but it has no matching list of string tokens. So in Build I'll record the four string token types into a new FStrings vector, and add FStrings to the loop that clears the tables at the start of Build. If I miss that, a rebuild would pile stale positions onto the old ones. With that in place, a binary-search helper can return a span of the positions between First and Last for strings and for vars. The collector then merges the two sorted spans. I prefer this to scanning with NextIn over one combined list, because each span maps directly to one kind of entry and its size gives a reserve hint.

The merge has to keep the old list order, because an error stops the walk, and the entries already recorded must be the earlier ones, as before. A string and a var can never share a position, so the strict less-than comparison is enough. The "$this" skip still applies to vars. A test should cover a range with interleaved strings and vars, a range with no strings, a range with no vars, and endpoints that land exactly on a string or var token. It should also confirm that rebuilding the index does not duplicate entries.